The `mnemonic` command builds a 助记码 one character at a time, so 人参 gets RC. Users who want codes read by whole words (人参 as RS) have no way to ask for that from the command line. The window is getting a remembered setting for this, and the command line should offer the same choice.

Today runMnemonic's --options value is a sum of bits. 1 means whole syllables, 2 puts "?" for characters without a reading, and 4 keeps symbols; the default is 2. Word-aware reading is coming as a separate switch, a "按词组生成助记码" menu entry saved under [mnemonic] phrases. The verb should expose the same behaviour. The natural place is the next bit, 8, because the options are already a bitmask and a separate flag would break that pattern. I also need to extend the help text so it names 8 with the 人参 RS-not-RC example. The default stays 2, so nothing changes unless a caller asks for it.

I still need to check that the value parsed from kOptions reaches the mnemonic builder with bit 8 intact. If the builder masks the options or rejects unknown bits, that needs a look. A test should pin down that mnemonic --options 10 on 人参 gives RS, that --options 2 still gives RC, and that 8 combines with the other bits.